A token number bigger than an int can hold is accepted without complaint. It then wraps in the generated tables, in yylex and in the runtime, where it becomes another token's number or a negative one. Such a number, given or counted up to, should be reported as too big.

Grammar::assignNumber takes the number as a long. It marks the symbol as numbered, stores the number and records it in tokenNumbers_. It never checks whether the value fits the int that the generated tables, yylex and the runtime use for a token. So a large explicit number, or one reached by counting up from an earlier assignment, silently wraps to some other token's number or to a negative value, and no message is given.

Everything funnels through assignNumber, so I check there, against std::numeric_limits<int>::max(). One check covers both given and counted numbers without touching each caller. I report IntegerTooBig at the line with the number's text, and I reuse that existing message rather than adding a new one. After reporting, the function keeps going and still stores the number and records it. That keeps the rest of the flow intact, and diagnostics_ presumably stops the run later. A test should pin down the number one above the int maximum, both as an explicit number and as one counted up to. It should also check that the int maximum itself passes without a message.